With the detailing on, the check panel's exact-equilibrium grid shows the rigid-plate state, but it says nothing of what the plate finite-element model gives. An engineer who wants to compare the two, or who has chosen the finite-element method, has no place in the panel to read its result. They cannot tell whether the model is still computing, and they cannot see when it has failed. The panel should show a finite-element column next to the rigid-plate one. That column should show the result, a running message while the model computes, or nothing when there are no checks.

Today CheckPanel owns a single helper for the refined grid: a CompatibilityColumn placed in column 3 of ui_.refinedGrid. It is reached through showCompatibility and cleared in showNothing. The window is starting to run the plate finite-element model off its own thread, through a job that reports progress and then a finished ComputedCase. The panel needs a matching column that can take each of these states. I mirror the compatibility design: a FemColumn held in a unique_ptr and built in the constructor on the same grid. It sits in the column after the rigid plate's, so column 4, kept as a named constant next to the existing one so both positions are visible together.

The panel stays thin. showFem, showFemRunning and hideFem each forward to the column. They are separate calls because the window drives them at different times: showFemRunning comes on the job's progress, and showFem comes once the outcome arrives, whatever the method. The column shows the outcome even when it is an error, so the panel itself does no status checks. The compatibility column is cleared while the FEM one is hidden, because the FEM column should disappear entirely when the detailing is off or there is nothing to show.

That is the edge case I care about. showNothing must hide the FEM column too, otherwise stale finite-element values outlive a refused calculation. The window also discards the job in that path. Alongside this, the header gets the new methods and a forward declaration. The window test should pin down three things: the femT label reading next to the rigid-plate value, the checks switching when Fem is chosen, and that turning the detailing off leaves no rows and hidden maps.